In the effect dialog, a screen reader gives the effect drop-down and the level slider no name. And once an effect is chosen, pressing Enter does nothing useful, because no button is the default. Keyboard and screen-reader users need the controls named and Enter to accept the dialog.

Right now frmEffect::BuildControls creates cboEffect_ and slider_ without accessible names. The "Level :" caption sits in a separate QLabel, sliderText_, which starts hidden, so assistive tools probably announce a bare combo box and slider. All three buttons have autoDefault turned off, so Enter has no default button to trigger. I'm giving the combo the accessible name "Effect" and the slider "Level", which matches the visible caption. I'm naming them directly rather than relying on a label buddy, because sliderText_ is hidden at first.

For Enter, I'm making cmdOK_ the default and leaving autoDefault off on every button, so focus moving between buttons doesn't shift which one Enter presses. cmdOK_ starts disabled, so Enter should act only after an effect is chosen, when the code probably enables OK. That needs checking. A test should check the two accessible names and that Enter accepts the dialog only when OK is enabled.